The fuzz target for the IM link's frame reader runs at roughly two inputs a second, which makes it nearly useless. Most of the time goes to reconnects. Random bytes sent as a text frame are mostly not valid UTF-8, the WebSocket layer refuses them before the reader ever sees them, and the link reconnects. The link also never gets signed in, so it times out its sign-in and reconnects about every second. I want the target to spend its time exercising the frame reader, with inputs flowing quickly and the link staying connected between them.

Right now LLVMFuzzerTestOneInput wraps whatever bytes it receives into a text frame, sends it, sends a ping and waits up to 2 seconds for a pong. If waitForClient(0.5) fails, it calls login again and waits up to 5 seconds for the client. Reconnects stall this loop in two ways. First, a text frame that is not valid UTF-8 is refused by the WebSocket layer, so the reader never sees it and the link reconnects, which costs time and tests nothing. Second, the bare server never answers the link's login message. The link therefore times out its sign-in and reconnects about once a second, even when the inputs are good.

For the first problem I'll check the input with fnd::isValidUtf8 on a string_view and return 0 early when it fails, then send that same text. I could repair or escape invalid bytes instead, but that would only change what the fuzzer thinks it fed, and dropping the input keeps the mapping from input to frame exact. For the second problem I'll add answerLogin(). It waits up to 1 second for a text containing "login" and then sends a state frame with state 0 and epoch 1, presumably the signed-in state. That frame's meaning is an assumption I should check against how the client reads state. LLVMFuzzerInitialize calls answerLogin() once the first client connects within 5 seconds. The reconnect path in TestOneInput calls it too after it logs in again. Inputs that still force a reconnect, such as a state frame ending the session, stay acceptable, since the next input waits for the link to come back.

The header comment needs updating to explain the UTF-8 filter. To check the result, I'd watch that the execution rate rises well above two a second and that the link keeps answering pongs without reconnecting after each input.